When a grid table or parameter line holds a control character, saving writes it straight into the file. A NUL, a tab or a stray CR then reaches the register through the next load. A CR or LF even splits the line. Loading should still keep every byte as it is, but saving should refuse such a value. The failure should tell the user which line and which value hold the character, and which character it is.

Today `encodeLine` joins the values, converts them to Windows-1251 and appends CR LF. It refuses only characters that the encoding lacks. `writeLine` returns a bare `WriteOutcome`, so a failure says nothing about where it happened. The existing grid test even asserts that a cell full of control bytes survives load and save byte for byte. That round trip is exactly what I no longer want. The reader has to stay lenient so files still open, and the writer has to be the strict side.

I'll have `encodeLine` return nullopt for any control character, next to the encoding failure. A nullopt carries no reason, though. So when it fails, `writeLine` scans the values again to find the first one at fault and whether it is a control character or an unencodable one. It builds a `WriteResult` holding the outcome, line, value index and a description of the character. The result compares equal to a `WriteOutcome`, so the callers that only check for Complete change little. `writeFailureDetail` turns the result into the user-facing text. The save path in the table file command has to pass that text into its failure dialog.

In the grid test, row 2 column 1 holds the low control bytes. I'll pin that the failure is at line 2, value 1, with character "U+0000". Line 1 must already be in the buffer with nothing after it. Once that cell is cleared, the save must produce line 1 unchanged, then an empty first value and the ASCII cell. The parameter test should also check the message text and that nothing was written.